The topic windows' input panels can only paint their captions light red, but other windows need captions in other colours. The panel font is also repeated by hand at each call site. Some captions are clipped because our sans face runs wider than the designed one. The panel look should be shared across windows without these limits.

Right now StyleCaption fixes the caption colour to Colors::LightRed(). It sets WindowText and ButtonText to that colour for active and inactive, and to the same hue at alpha 110 when disabled. It keeps the check and option indicators white, or grey when disabled, and applies MS Sans Serif 8.25 through Fonts::Design. Meanwhile DiffFrm spells out that same font for its line edits and alpha combo. I'll make the caption colour a parameter, so DiffFrm passes LightRed and keeps its current look. I'll give the designed face one accessor so the boxes and the captions cannot drift apart. I'll also colour the Text role, which probably matters for captions that paint through it.

For the clipping, I'll add a width fitter. It widens a caption to its sizeHint only when it is narrower, keeping its height and never shrinking it, so the designed geometry survives where it already fits. I'll also add a way to read a box's current Base colour, so callers and tests can tell enabled from disabled without knowing how the palette is built. Tests should pin down:
- DiffFrm captions are still light red, dimming when disabled.
- SetBoxEnabled flips the reported back colour between window background and grey.
- The fitter only ever grows a caption.